Several removal test suites each carry their own copies of the same small helpers. They have their own lstat-based "is this path on disk" check, their own loop that collects the ids of everything in the removal queue, and their own hand-built CleanItem filled in field by field. Each fixture also points the preferences store at a private temporary file in SetUp and resets it in TearDown. The twin-removal test suite should rely on the shared test support for all of this, as its sibling suites now do, so the helpers stay consistent and new tests are shorter to write.

TwinRemovalTest defines a file-local onDisk that calls lstat and reports whether the call succeeded. It has a member queued() that walks state.queue().items() into an unordered_set of ids. In EveryCopyChosenGoesWhole it builds a CleanItem named kept by setting only id and name before adding it to the queue. For preferences, it keeps a QTemporaryDir store_, calls Prefs::useStore on a prefs.ini inside it in SetUp, and calls Prefs::useStore(QString()) in TearDown. The quit-guard, removal-figures and road suites carry the same pieces nearly word for word, and they are moving to shared support: test::exists, test::allocated and test::writeFile from support/temp_tree.h, testing::queuedIds and testing::cleanItem, and a PrivatePrefs member from support/private_prefs.h.

I want this suite to use the same support. I keep the call sites readable by binding onDisk to test::exists with a constexpr alias. queued() stays as a thin static forwarder to testing::queuedIds, so the tests that call queued(*state) keep their wording. I could call testing::queuedIds directly everywhere. The forwarder is cheaper and makes the intent plain, and it can become static because it never used the fixture.

The preference store becomes a PrivatePrefs prefs_ member in place of store_, and the SetUp and TearDown calls to Prefs::useStore go away. Member order matters. Placing prefs_ before dir_ means it is constructed before the temporary tree and destroyed after it. That is probably what the old setup approximated by switching the store in SetUp and clearing it in TearDown. SetUp still has its XDG_DATA_HOME and same-device checks that may call GTEST_SKIP. With the member approach, the store is in place and restored whether or not the test skips, so an early skip does not decide whether the reset runs, any more than it did when TearDown reset the store.

In EveryCopyChosenGoesWhole, the hand-built item becomes testing::cleanItem(root + "/a.bin", 0, CleanItem::Kind::file, CleanItem::Source::space, "a.bin"). I need to check that zero size, file kind and space source match what a default CleanItem had. Otherwise the queue could treat the entry differently from before. I expect CleanItem's defaults to be a file of size zero from the space source, but I should confirm that in the header rather than assume it.

This is a test-only restructuring, so the proof is that the suite runs unchanged under both instantiations of the Bool parameter, to the Trash and permanently, with the same skips as before. The include of support/private_prefs.h and support/temp_tree.h must resolve from this test's build target. I also need to make sure the support header that provides testing::queuedIds and cleanItem is reachable here. That is probably model/app_state_test_support.h, which the sibling suites include, and this file may already pull it in.